The Linux port still lacks the shell features the program is known for. Folder watcher tasks are never loaded or applied, so watched folders never trigger anything. The SWL-BIN keeper and recycle archives have no file-manager verbs, so a user cannot send items to them from the file manager. The drop window and the settings dialog's clean buttons have nothing behind them. While the first instance runs, these features should all be live. When it saves its state and ends, the verbs should disappear so they do not start a program that is no longer there.

Today Application builds the program, the scheduler, the engine and the remote server. In start(), once CarryOutCommandLine returns KeepRunning, it only calls engine_.start(). Nothing owns folder watchers or the bin archives, so the desktop windows have no objects to hand to the watcher window, the drop window or the settings cleaning commands. I want Application to own three more members. A FolderWatchers is built from folders, log, messages, clock and the schedule. A BinArchives is built from folders, options, messages, prompts and the launcher. A BinItemReceiver is the channel through which verb processes pass their items. I expose the first two through accessors for the desktop code.

Starting them belongs after KeepRunning, and only when flags().SecondInstance is false. A second instance must not register verbs, listen on the channel or run a second set of watchers. I keep this in a separate startShell() so start() stays readable. It registers the verbs in userVerbFolders() with the application path and the obk and obr options. It then listens, and a failure is logged with the "cannotlistenforbinitems" message plus errorString(). A failed listen is not fatal, since watchers and the drop window still work. Next it wires itemReceived to QueueBinItem, then loads and applies the watcher tasks. Teardown hangs on Program::savingState rather than the destructor, so the watchers stop and the verbs are withdrawn before state is written. Withdrawing matters because a stale verb would launch a process with no receiver.

Elsewhere the desktop session has to pass the parts to DesktopWindows and feed BinCleaningCommands into the settings. Tests should confirm that a second instance registers nothing. They should also confirm that savingState withdraws the verbs and stops the watchers, and that a listen failure is logged but start() still returns true.